When a purge moves the tail records, they go to the overlay file through the copying write path. That copies tens of megabytes the caller no longer needs. The moved bytes should be held without that extra copy, so purges cost less memory and time.

Today OverlayFile::writeAt takes a pointer and a length and holds its own copy in writes_, merging with any held write it overlaps. TableFile::purge builds the moved records in a string, hands over tail->data(), and then resets tail. So the whole buffer exists twice at its peak. I'll add an overload that takes a std::string rvalue and stores it as it is. This only works when nothing needs merging, so it falls back to the copying path in four cases. The first is an empty write. The second is a write that reaches past visibleDisk_ while real bytes are cut below diskLength_. The third is a held write that starts before the offset and reaches into the range. The fourth is a held write inside the range that reaches past the end. Otherwise I erase the held writes wholly inside the range, place the string, and extend length_.

This can leave held writes that sit next to each other, so the "not adjacent" note on writes_ has to go. Readers and the commit probably need a check that they don't rely on adjacency. Purge switches to std::move(*tail). Tests should cover each fallback case and check that the result matches the copying path byte for byte, including the length afterwards.